A bitmap button of kind bkClose closes its parent form, but it also still runs its OnClick handler, so code hooked to that button fires when the user only meant to close. A close button should just close its form and run no OnClick. Glyph change notifications should also identify the glyph as their sender instead of passing nothing.

Today TBitBtn::Click checks for Kind_ == bkClose with a parent form, calls Form->Close(), and then calls TWinControl::Click() before returning. That skips TButton::Click but still goes up to the base click, which is what logs the button in the test's click log, so "btnClose" shows up after the form closes. The fix is a plain either/or. A close button with a form calls only Close. Anything else, including bkClose with no parent form, falls through to TButton::Click, so that case still clicks as before. I'm not adding a flag to suppress OnClick, because the kind already decides the behaviour. The class comment should say a bkClose button runs no OnClick.

The test that clicks btnOk and then the close button should expect only "btnOk" in the log, and the form should still become invisible. Separately, GlyphChanged and SetNumGlyphs call OnChange(nullptr). I'll pass Glyph_.get() so listeners get a real sender. Any listener that relied on a null sender probably needs a look.